Reading large separated-text relation files is slower than it should be. Each field read takes the stream lock for every byte, and it builds a fresh string and a CString. Reading an index or key list should do less per-byte and per-field work.

Today CTextFile::Get calls std::getc, which locks the FILE on every byte, and it calls it a second time to look past a '\r'. ReadUntil collects bytes into a local std::string and then assigns them to a CString. So every field costs a fresh allocation and a conversion, even when the caller only throws it away or keeps one key column. The stream is owned by the CTextFile and read from one thread, so I can switch both reads in Get to getc_unlocked. The ungetc of the byte after a lone '\r' stays as it is.

For the allocations, I'll add an overload of ReadUntil that writes into a caller-supplied std::string, clearing it first. The CString overload becomes a thin wrapper around it, so its behaviour stays the same: the limit still drops bytes past `limit` but keeps reading up to the stop. The row readers then move to a reusable row buffer. A test should pin down CRLF folding, a lone '\r', truncation at `limit`, and a reused buffer being cleared between calls.